When the stored audio device cannot be opened and the program falls back to the default, that fallback quietly becomes the saved choice, so the next start no longer tries the user's device. On Linux, the framework's ALSA devices run without real-time scheduling and, under PipeWire, open at 44.1 kHz, so PipeWire resamples. Dropouts are invisible.

The wanted outcome:
- The stored device stays the choice until the user picks another.
- The audio thread asks for real-time scheduling, and a refusal is explained once, with the fix.
- PipeWire devices open at the graph's rate.
- Dropouts are counted for the whole run and reported with the running buffer size and rate.

Today `windowMade` restores the settings, adds the on-demand JACK type and starts listening. `open` tries the stored setup and, on failure, falls back to the default devices and says "It uses … instead; the audio settings choose another." `windowGone` calls `restore()` only when nothing was opened. After a fallback, the device manager's current setup is the default one, and it is probably what gets saved. So one bad start loses the user's choice. Nothing here touches scheduling or the sample rate, and nothing counts dropouts beyond what `reportXRuns` reads from the current device.

For the fallback, I remember that it happened: `fellBack`, plus the fallback's type and `AudioDeviceSetup`, taken right after the fallback opens. `windowGone` then calls `restore()` when `fellBack` is still set, the same as when nothing opened. The user can change devices in the meantime, so `changeListenerCallback` compares the current type and setup against that snapshot and clears `fellBack` once they differ. I take the snapshot after `openAtGraphRate`. Otherwise my own rate change would look like a user choice. The message also has to change, saying that the next start tries the stored device again.

For ALSA, the framework's type has to be replaced by the program's, not added beside it. I look for the type whose name is `AlsaBackEnd::typeName`, remove it, and add an on-demand one under the same name. That way, stored setups whose `deviceType` names ALSA still resolve, and the scan still waits until the device opens.

The graph rate is applied only where the user has not said otherwise: after default opens, and after a stored open whose XML has no positive `audioDeviceRate`. It also applies only when the device is an `AlsaDevice` reporting a PipeWire graph, the rate differs from the current one, and the device lists that rate. A failed reopen is told, since it leaves nothing running.

The real-time warning goes out once per run, guarded by `std::exchange` on `toldNotRealtime`, and only when a device is seen playing. It uses a separate "Audio Device - Warning" title, because it is advice, not a failure.

Dropouts need care because a device's count starts again when the device is replaced or reopened. A one-second timer polls `dropouts()`, which folds the previous count into `dropoutsBefore` whenever the device pointer changes or the count goes down. The second test matters: a new device can land at the old address. `windowGone` stops the timer and clears `counted`.

`status()` builds short lines from this: buffer size, rate and milliseconds, the total dropouts, the scheduling state, and the PipeWire quantum hints. Those hints appear for PipeWire ALSA devices, and for JACK when `JackBackEnd::servedByPipeWire()` says PipeWire serves it.

Elsewhere, the header needs the `Timer` base, the new members and the declarations, and its comment should describe the new behaviour. The app wires `status()` into its shell, and the JACK back-end needs whatever `servedByPipeWire` relies on.

Tests should pin these down:
- `storesRate`, for a null setup, a zero rate and a positive rate.
- The dropout arithmetic when the device is swapped and when a count drops.
- A fallback followed by `windowGone` restoring the stored setup, while a user change in between does not.
- The graph rate applied only without a stored rate.
- The real-time warning shown once.